The benchmark summary compares each overlay frame benchmark with the demo window frame using only real (wall-clock) time. That ratio shifts with scheduling and machine load. The summary should also give the same ratio in CPU time, so that overlay cost relative to the demo frame can be judged more reliably.

Today the reporter keeps a map from run name to a single double. It stores GetAdjustedRealTime for the median aggregate, or for the lone iteration run when there is at most one repetition. Finalize then prints each BM_OverlayFrame/ entry as a multiple of the BM_ImGuiDemoFrame median. Only real time is kept, so the CPU time figures that Google Benchmark already gives the reporter are never used. I will make the map value a small struct holding both real and cpu. Both come from the same run, which keeps each pair consistent. Running a second map in parallel would be clumsier.

Edge cases: the early return in Finalize has to guard both denominators, so it should bail out if either the demo's real or its CPU time is not positive. That avoids a division by zero and keeps ratios from being printed when the demo time is not positive. The printf line gets longer, so I will narrow the name column from 48 to 44 and the number field from 8 to 7. A manual run should show both ratios on each overlay line, and nothing should print when the demo benchmark is missing.